When another program or writer changes the library while the load dialog is open, the current pick should behave predictably. If the picked behaviour is still shown after the change, it stays picked and remains the chosen path. If the file behind it disappears, the pick should be dropped, the chosen path should be empty and the preview should return to its reset state. Otherwise the dialog could hand back a file that no longer exists.

The load dialog already keeps a pick through tag filtering until the user lets it go. What is not pinned down is what happens when the library changes underneath it from outside, with the grid refreshing by itself. Two outcomes need covering. In the first, the change only adds things: a new behaviour "e" is written and tag A's file is rewritten to list c, a, b and e. Here the pick on "b" must survive the refresh, so the grid still selects "b" and ChosenPath still points at b.vmr. In the second, b.vmr is deleted. The pick must then be let go, ChosenPath must become empty, and the preview must drop what it was playing.

I probably only need a test for this, and I will check the refresh path if it fails. The refresh arrives asynchronously, so the test should wait with qWaitFor until the grid shows four cells, and later three, before asserting anything. For the reset preview, I will check that track 0 of the preview's tracks is no longer enabled.